When a network with equation nodes is written in the Netica format, each such node goes out with its parents only and its equation is left out. The write still succeeds and says nothing. On reading back, the node has a default equation. The writer should name each equation node whose equation it drops, so that users learn what was lost. The round-trip tests should expect that notice.

Today VYN_neticaSpeaker::WriteNode writes an equation node as a continuous deterministic node with its parents and returns without a word. The Netica write test reads the node back as VYN_EQUATION with the right parents, but nothing records that the equation text is gone. A reread B that was "B=2*A" comes back as "B=A". I want the writer to log one message per equation node through ErrorH.LogError with VYN_WRONG_NODE_TYPE. The text will be "Node <id> (EQUATION): the Netica format keeps only its parents, not its equation; it reads back with a default equation". The write keeps going and still answers VYN_NO_ERROR. Failing the write would be the wrong fix, because the parents are still worth keeping. For an unnamed node I use IdOr with kUnnamedNode.

The round-trip harness in this file lists, for each format, which notices a write may produce. The Netica entry has an empty list there today, so its trips would now fail on the new message. I add kNeticaNotices, which holds the suffix without the node name, since names differ between nodes, and I put it in the Netica TripFormat. The Netica write test should call ExpectMessages. It should check that exactly "Node A…" and "Node B…" are logged in that order. It should check that the reread B has the equation "B=A" and that reading logs nothing.